Tests still hold row keys returned by the store in plain qint32 variables, even though the store now hands out keys as its own key type. The tests should use the store's key type for every key they keep, so they stay in line with the store's interface and do not silently narrow or convert keys.

In this test, the phase keys `second` and `first` come from `plan.phase(...)` and go into `plan.activity(...)`. Both are declared as qint32. The other file now keeps its keys for cars, phases, activities and assemblies in `store::Key`. So this phase-ordering test is one of the places still spelling keys as raw integers. It probably compiles either way if `store::Key` converts, but it hides the distinction the key type is meant to carry. I change those two declarations to `store::Key`. The line above still declares `coupe` and `other` as qint32 from `plan.car(...)`. I leave that as it is here, though it is worth a look whether `PlanWriter::car` also returns a key now.

I don't add an alias or a cast at the call site. Using the type the writer returns keeps the test honest if `Key` stops converting from and to integers implicitly. Behaviour shouldn't change at all. The existing assertions about phase order and activity placement remain the test, and the check is simply that it still builds and passes unchanged.